The receipt renderer, its header and its tests are not formatted consistently. Many lines run well past the width the rest of the project keeps to: long `layRow`, `layQrBlock` and `escposJob` calls, row lists, declarations and the font family list. They are awkward to read side by side, and they show up as noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting so later edits show only real changes. Nothing about how receipts are laid out, rendered or tested should change.

Several statements in the receipt test file are written as single long lines. Some examples are the `layRow` calls in `RowHeights`, the two-gap `rows` list in `ReceiptGapsAndQrPlacement`, the `EXPECT_NEAR` on `layQrBlock` with the `std::min(0.42 * kW80, kW80 / 2 - 12)` bound, the `QImage` construction in `TableBreaksAndNameColumn`, and the `renderStrips` call with its strip observer lambda. The renderer source and header have the same issue. `receiptFont`'s family list, the signatures of `paragraph` and `fitWidth`, the one-line `bar`, and the `layRow`, `layQrBlock` and `receiptPng` declarations all overflow. The row-builder test has one very long `expected` list packed several strings per line. None of this is a bug.

The cause is formatting drift, so the fix is to let the formatter decide line breaks across these files. Hand-wrapping only the worst offenders would leave a mix of styles, and the next person to format a file would get a large unrelated diff anyway. The column limit looks to be around 100: the rewrapped lines all fit under that and most of the old ones did not. I'll use whatever width the project's formatter configuration sets rather than choosing one myself.

Some results are what the tool produces and not what I'd choose by hand, and I'll accept them as they are. The `if`/`else if` on `align` in `paragraph` gets split so each branch sits on its own line. The nested conditional for the table cell alignment in `layTable` gets its `?` columns padded into alignment. In `buildReceiptRows`' test, the `expected` list becomes one string per line because it no longer fits packed, which is much taller but easy to diff when a row changes. The `renderStrips` lambda body moves onto its own line. Fighting these with manual layout or formatter-off comments would defeat the purpose.

The main edge case is making sure nothing semantic moves. Every argument, literal and tolerance has to stay identical. That includes `1e-9`, `0.5`, `54 + 4 * kSlip80.unit`, the hex header in `EscposJobOfAReceipt`, the strip pairs `{0, 1024}, {1024, 1024}, {2048, 452}`, and the order of the row strings. The elision expression in `paragraph`, which chooses between a trimmed `rest` plus an ellipsis and the `elided` text, only gets rewrapped. I must keep its ternary grouping under `kept +` exactly as it is. Comments such as the one on `layRow` in the header stay in place above the reflowed declarations.

Other files only need the same formatting pass. Nothing calls these functions differently, and the header's declarations keep their parameter types, defaults and order. Callers elsewhere probably need no touch, though running the formatter over the rest of the printing code is worth a look so the style stays even.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. `RowHeights`, `QrSizes`, `StripsOf1024Rows`, `LogoArtAndPng`, `EscposJobOfAReceipt` and `WholeReceiptInOrder` must build and pass exactly as before. A second run of the formatter should then report no changes in these files.